The tests no longer build now that the tag headers live in per-format subdirectories (id3v2, vorbis, asf). The mutation test's ID3 round-trip should also assert on the title it just read back after writing, so a broken write or read is actually caught.

The tag headers have moved out of the flat tags directory into per-format folders, so this test's includes for id3_tag.h, ogg_comments.h and wm_audio_info.h have to point at tags/id3v2, tags/vorbis and tags/asf. tag_error.h stays where it is. Other test files that include these headers probably need the same fix, and some may also need the toolkit, core and gui paths.

The Id3Reader mutation test has a second problem. Every tenth iteration it writes the record, calls ReadID3Tag(file), throws the result away, and then checks ID3Tag.Title. It is unclear what ID3Tag names there. It is probably not the tag just read, and it may not compile at all. Checking the value that ReadID3Tag returns is the direct fix, so the test asserts the written title "标题" survives the round trip on the mutated file. The other iterations still only read and must not throw.